The real-input tests cover a key held since before the player left the game: when the player comes back through the frame and the window reopens, the window must not get a press for that key. But the return is quick, so the key probably never auto-repeats at the frame first. If the server's repeat of the held key reaches the frame as a key-down before the window opens, the program could take it for a fresh press and steer the craft without being asked. That case needs its own test: still no press, only repeats.

Today `KeyThroughTheReturn` takes the player back according to a `WayBack`, which says whether the return is at the frame, another frame, or an inside window. It can press the key on the return and can move focus inside the frame and back. Then it opens the test window, focuses it, and returns the events the window heard as a string. The Left case holds the key with `xdotool keydown Left` before the call. It then expects the events to start with "512:314 " and to contain no "513:", which means no press. Nothing in that path waits, so the frame most likely never reads a repeated key-down before the window opens.

The gap is the held key's auto-repeat. After the server's repeat delay the frame gets a real key-down for Left. If the program decides "pressed on return" from key-downs seen at the frame, this repeat looks like a press, and the window would then be handed one. I want a test that forces this order: repeat at the frame first, then the window.

Pumping for a fixed time is the obvious approach, since `PumpFor` is already there. But that means guessing the repeat delay, which is too slow when set generously and flaky when set short. I would rather pump until the frame has actually read a key-down, with a 10 s ceiling, and fail with "no repeat at the frame" if none arrives. The comment says the toolkit hears keys through the input extension, so a core KeyPress filter would miss them. The GDK filter therefore has to look for a GenericEvent whose cookie evtype is `XI_KeyPress`. It also has to check that the cookie data is present before casting to `XIDeviceEvent`, and that its `event` window is the frame's xid, so keys read elsewhere do not count. The filter is installed globally with a null window only while waiting, and removed afterwards. Only the header's types and constants are used, with no XInput calls, so I expect no new link dependency, though the build is worth a look.

The option goes in `WayBack` as a trailing field, `repeatsAtTheFrame`, defaulting to false. Existing brace initialisers such as `{true, nullptr}` keep their meaning, and the new case spells out `{true, nullptr, 0, true}`. The wait goes after the optional keydown and the inside-focus step, and just before `OpenTestWindow`, so the repeat lands at the frame in the state the player is in at that moment. The counter and watched window are globals because the filter callback gets no useful user data here, which matches `CountFocusEvents` nearby.

For the test, I add a second round to the existing Left test. The first call probably releases the key at its end, so the new round sends `xdotool keydown Left` again, then calls with the repeat option. It asserts the same two things: events start with "512:314 " and contain no "513:". The comment block on the test also gains "even repeating at the frame" so the stated rule matches what is checked.

If this round fails, the fix belongs in how the program decides that a key was pressed at the frame on return, which may be in other files. A repeat must not count as a press.